Several lines in the Qt host sources, among them the save and open panel calls in QtFilePanels, run past the project's line-length limit and do not match the house formatting style. Bring them into line so the formatter reports clean and later diffs stay readable, with no change in behaviour.

Right now runSavePanel and runOpenPanel each fit on one long return statement. The statement passes the parent from window_ (or nullptr when no callback is set), an empty caption, a starting path and filter(request.allowedType) to QFileDialog, and wraps the result in chosen(). The logic is fine. The problem is only the line length, which probably goes over the column limit the formatter enforces. The same kind of overrun shows up elsewhere, in the dialogParent lambda in installHostServices and the MenuBarMenu construction in showTrayIcon, and the one-line bodies in SingleInstance do not match the house style. Those one-line bodies should take the braced multi-line form.

I'll break each call after the opening parenthesis and keep the arguments on a single continuation line. I won't restructure anything, for example by pulling the parent expression out into a local. Keeping it minimal means the formatter's output matches by hand. The arguments and their order stay exactly as they are. No new test is needed. The check that matters is that the formatter now leaves these files untouched and that the build still passes.